Every window is drawn at exactly its design size in logical pixels, so on a large or high-resolution screen the forms, captions and figures are small and hard to read. Users want to zoom the whole program in and out (Ctrl +, Ctrl − and Ctrl 0) and have every window, control, caption and figure grow with it. Zooming must not blur anything: figure lines should stay pure white on blue at every zoom and screen scale. Printed letters should keep their places next to the vertices, and no label caption should be clipped. The layout tests should prove all of this for whichever zoom and screen scale the suite is run at.

Today the layout test assumes one fixed mapping from twips to logical pixels. `crispAtThisScale` expects the Formt window to be exactly 402×306. It checks that the device pixel ratio matches QT_SCALE_FACTOR. It then walks one column, at x = 150 logical pixels down to 3840/15 × ratio, and expects `2 * qRound(ratio)` white pixels: the top and bottom sides of the square. `visiblePixels`, used by `captionsFit`, converts twips to pixels with plain division by `kTwipsPerPixel`. Once the program can be zoomed, every one of these numbers is wrong by the zoom factor, and that single column would miss most of what can go wrong.

I'll let the suite run at one zoom per process, read from SCHIMATIOS_ZOOM. This mirrors how the screen scale already comes from QT_SCALE_FACTOR, which can only be set per process anyway. The program takes a zoom through `setZoom` on `Program`, so each fixture sets it before opening forms. Reading the screen scale moves into a small helper alongside it. Looping over several zooms inside one test is tempting, but it would not cover the zoom × screen scale combinations that the runs already multiply out.

For lines, the claim becomes stronger: every line is a whole number of device pixels wide, `qMax(1, qRound(ratio * zoom))`. The `qMax` matters when a small zoom on a 1× screen would round to zero. The test also compares this with the window's own `penWidth()`, so the test and the painter agree on the rule. Instead of one column, I cross the square's sides at seven places each: `at` runs from 0.2 while below 0.85, and the 0.85 bound absorbs the float drift from adding 0.1. I cross both vertically and horizontally, and expect two pen widths of white each time. The check moves into `whiteRun`, which warns with the coordinates and colour of any grey pixel and returns −1, so the comparison fails visibly. Circles are rasterised separately, so I also open Formk with `hsbR` at 10 (centre 3000,2000, radius 1200 twips). A ray from the top and a ray from the left, both stopping short of the centre, should each cross exactly one pen width of outline. All coordinates go through one factor, k = ratio × zoom / kTwipsPerPixel, truncated to int.

Letters are antialiased, so exact counts are impossible for them. Instead, I take each Text item's box, placed at its twip position times zoom and sized by the font metrics. I collect the non-white, non-blue pixels within a margin of ceil(3 × ratio × zoom) device pixels around it. Their centroid must fall inside the box. That catches text drawn at unzoomed offsets while tolerating glyph shapes.

Controls get their own data-driven test over every form. It checks that `scale()` reports the zoom and that each widget's geometry matches its design rectangle times the zoom. Left and top must be within half a pixel, right and bottom within one, since the far edges come from rounding both position and size. Both data functions need the same rows, so I share a `formRows` helper.

`captionsFit` must also run zoomed. In `visiblePixels`, the label's first line is measured in real pixels, so its bottom in twips becomes lineHeight × kTwipsPerPixel / zoom. The visible rectangle is then scaled back by the zoom before it is compared with the font metrics. Otherwise labels would be judged against unzoomed room and pass or fail for the wrong reason.